Several behaviours of the setting controls are untested, and some probably misbehave. A notifying list box should report a single change once, after the change is made, so a handler sees the new item count. A list whose controller throws while rebuilding its items should keep its old items and redraw again. OK in the edit dialog should refuse an invalid edit whether it is pressed inside a panel, by its accelerator or as the default button. A strings-bound list should pass every change to its setting, the last one too. A judge's corrected text should be shown, keep the caret, and be the only text written.

The existing test for the notifying controls checks that a batch inside BeginUpdate/EndUpdate produces one OnContentsChanged call. It does not check what the handler sees, or whether a lone change outside an update is reported at all. I want the handler to record Items()->Count() when it is called. After the batch it should see 10 items. After one Delete(0) there should be a second report, and it should see 9. If the notification fires before the list changes, the handler reads a stale count. Recording the count at notification time is the simplest way to catch that ordering mistake.

The index controller is the next concern. When TScrListBox rebuilds its items on a vnRange notification, it probably clears the list and turns redrawing off before it asks GetRangeString for each caption. If a caption throws partway, the list can be left empty or half filled, with its update count above zero and redrawing still off. I don't want the exception swallowed, because the caller should learn that the rebuild failed. So the test expects the throw. It then checks three things: the old CommaText is intact, UpdateCount() is back to 0, and the window still has WS_VISIBLE, which is how WM_SETREDRAW shows up. Finally, once the controller works again, a later SetIndex(2) on the setting must still move the selection. I will make the failure with a small subclass of TScrListBoxIndexController that throws EConvertError for index 1 on demand. That subclass has to be registered with DefineClass like any toolkit class.

OK handling in TEditDialog probably checks validity only on one path, likely the default button or a button placed directly on the dialog. A button inside a TPanel with ModalResult mrOk, or its Alt accelerator, may bypass that check. The test sets SetInvalidityAllowed(iaAlways) so focus can leave the invalid edit and only OK has to refuse. It types an invalid character, then tries Alt+G and a click on the panel's button, and checks that the dialog stays open and focus returns to the edit. After backspacing to a valid text, Alt+G must close the dialog with mrOk. Every entry in the dialog's changes must then be "12", because no invalid text may be reported. Input runs from a script thread. If the dialog never reaches the foreground, the script posts WM_CLOSE, and the test marks that as forced so a hang shows as a failure.

For a strings-bound list, each Add, Insert, Delete and Clear should leave the TScrVStringList items equal to the list's items. The clear case matters most. It is probably where an "after change" handler that runs only while items remain would leave the setting one step behind. The test steps through a table of changes and compares the CommaText of both after each step.

Last, OnValidateOrChange may rewrite the text. Here it upper-cases the text and rejects spaces. The edit has to show the corrected text without moving the caret to either end. Typing "ab", then Left, then "c" must give "ACB", not "ABC". The setting must hold "ACB", LastValidText must match, and no text with lower-case letters may ever reach OnChange.

All of these are window-level tests that use real input and pumping, so they can be slow. I will use PumpUntil/WaitFor with bounded waits rather than fixed sleeps where I can. The strings-list test now needs the values list header for the string list types.